When a chapter is suspended on a map whose settings say it is lit, but a script has since darkened it (for example the attic), resuming brings the map back fully lit. The resume should restore the darkness that was in effect at suspend time, as it already does on dark maps.

Right now apply_map_settings handles darkness in two ways. If the map's darkness setting is zero, it sets darkness_mode to 0 every time, including during the map loads of a resume. Only dark maps look at suspend_restore_count, and they only skip the reset of light_radius and darkness_mode while a restore is in progress. So a lit map that a script darkened, such as the attic where the test expects darkness_mode 2, gets the darkness from the suspend file overwritten with 0 as it loads.

The fix is to put both branches under the suspend_restore_count == 0 check, so a resume never touches darkness_mode or light_radius. The values the suspend file restored are kept whether the map is lit or dark. Haze handling stays as it is. A test should suspend in the attic, resume after a restart and check that the corners far from Mina are nearly black while the area around her is lit. It should also check that an ordinary new entry to a lit map still clears the darkness.